Files read line by line keep any NUL bytes they contain, so a stray NUL can end up inside a parsed value, a URL built from it, or something stored in the database. A NUL is never meaningful text. Lines loaded from disk should come back free of NULs.

LoadLines in this file reads the whole file in binary into a const string. It checks in.bad(), then walks the bytes and splits lines on '\r' and '\n'. Any byte other than a line break passes through untouched, and that includes '\0'. A NUL in the middle of a line is carried into every value taken from it. Later on it can cut a C-string short or end up inside a URL or a stored value, probably without any error being raised.

I'll strip NULs once, right after the read, with std::erase on the buffer. That means the string can no longer be const. Because this happens before the splitting loop, the line-break handling stays exactly as it is, and every caller of LoadLines is covered at once instead of each one cleaning its own values. Dropping the NUL is a better fit than refusing the file, since a NUL carries no text. A test should check that a line with embedded NULs comes back without them, and that a line made only of NULs comes back empty.